The main window's controls are addressed throughout the code by the designer's default names: Command1, Command13, Check1, MaskEdBox2, Text10, Label3 and so on. Reading Inicio's wiring or ConfigSend, nobody can tell which button reconnects, which one downloads memory, or what Check1 does without cross-referencing the window layout. The shared control-name header should name each control by what it does, while every widget keeps its current objectName, so nothing changes at runtime. All callers should read in those terms, so that the operation code explains itself.

Today the control-name namespace has one constant per widget, and each constant's identifier equals its string value: Command1 is "Command1", configuracion is "configuracion", MaskEdBox2 is "MaskEdBox2". Inicio uses these everywhere. It wires clicks to the config import, edit and send. It wires the interval and send-interval option groups, the PC-clock checkbox, the time box, the SMS read and write buttons, the serial-number entry, the live display, reconnect, download, base file and events export. It also lists the buttons that start an exchange, so a click on any of them is dropped while the line is busy. None of that reads well. "Command4 and linea == -1 means PARAR" only makes sense if you already know Command4 is the live-data button.

The cause is simple. The identifier and the objectName were made the same thing. The objectName has to stay as it is, because the window sets it on each widget and click and edit dispatch looks controls up by that string. The identifier is free to change. So I keep every string value and rename only the constant, with a trailing comment giving the caption where that helps. Inicio then reads kReconnect, kLive, kDownload, kPcClock, kPcClockCaption, kSerialEntry and kTime. The arrays become kIntervalOptions, kSendIntervalOptions and kStationTexts.

I considered renaming the objectNames too, for example to "reconnect". That would touch the window build and any place that still spells a name as a string. It would also risk a mismatch between the name a widget is given and the name dispatch looks for. That risk isn't needed to make the code readable. Keeping the values means the renamed constant reaches the same widget as before. I also considered adding aliases next to the old names, but two spellings for one control is worse than one. I'll rename in one sweep.

Other callers change with this. The window build's button and box tables, the tool-tip setup for salir (now kExit), and the small-font loop over the export and base-file buttons all switch to the new names. ConfigSend's edit, chooseInterval and takePcClock do too; takePcClock uses kDate for fecha1. Any other operation that uses the namespace needs a grep, because the old identifiers disappear and the compiler will flag every missed one. That is the good part of doing it as a rename and not by string: a leftover is a build error, not a silent miss. I'll also state in the header that no other file spells a control name as a literal. I should check that claim before writing it.

There are a few edge cases. The kStartsAnExchange list builds QLatin1String from the constants, so it keeps matching the same seven names. The PARAR exception still compares against the live button. The Enter guard on the serial box still keys on "Text10". Command5 stays a no-op; it just gets an honest name, kCoefficients, with the comment about the misleading caption kept. The loops over intervalOptions (6) and sendIntervalOptions (5) keep their bounds. The renamed arrays must keep the same length and order, or chooseInterval's indices shift.

For tests, behaviour should be identical. Existing tests that click controls by name should pass unchanged, and any test that uses the old constants has to be renamed along with the code. One check worth adding compares each constant's value against the objectName the window assigns, so the constant-to-widget link is pinned down. Another confirms that a busy line still swallows clicks on the exchange buttons but not a PARAR click on kLive.